When a `scan … --save` batch is stopped partway, it should end cleanly. That covers Ctrl-C, SIGTERM, a hung-up terminal, or output piped into something that has already quit. The exit status should be the shell's usual one for that signal, with nothing on stderr. Tables already saved must be whole, tables not yet reached must be untouched, and no scratch directory or half-written temporary file may be left in the base directory. A run that is killed outright can still leave such files. The next start should remove those once they are clearly abandoned, without touching anything another running write is still using.

The CLI tests already check that a save replaces a table whole and leaves the earlier one intact when it fails. Nothing checks what happens when the process is told to stop mid-batch. Nothing checks what a killed run leaves behind either. A batch probably writes into a scratch directory named with a `tevrin-batch-` prefix in the base directory and replaces each table through a temporary file with a `.tmp-` suffix and six random characters. A stop at the wrong moment leaves both behind, and with the default dispositions the parent sees a killed process, not an exit code. I want a test that stops a real run at a known point and looks at the whole tree afterwards.

Stopping at a known point needs a chart site I control. The FaultServer helper is used elsewhere for fault cases, but here I need something different. The request for position 13 (Hot Bird) must be answered at once and in full. Every other request must get headers promising a large body and then a row every 50 ms, forever. I also need a counter of bytes sent on the slow side, so the test knows Astra's download has truly begun. A small `SlowSite` on QTcpServer does this in a few lines. The test waits for Hot Bird's JSON line on stdout, then for `slowBytesSent > 0`. It then confirms the process is still running and that a scratch directory exists, so the cleanup claim is not vacuous, and sends the signal.

SIGINT, SIGTERM and SIGHUP are sent with kill. The closed-output case cannot be a kill. The process has to hit it by writing. A child process modifier replaces stdout with a pipe whose read end is already closed. The first line written raises SIGPIPE, and the run stops right after Hot Bird is saved. For all four I expect a normal exit with code 128 plus the signal and empty stderr. The tree should hold exactly Base, Astra's old table (its 3 × 476 bytes unchanged), and Hot Bird's `.rec` and `.rec.json`. Hot Bird's table should read back as two records of 2 × 476 bytes. The tree helper lists hidden and system entries too, so a dot-file leftover cannot hide.

The sweep at the next start needs its own test, and its edge cases decide the fixtures. Only files whose suffix is exactly `.tmp-` plus six characters count, so `notes.tmp-toolong` stays even when old. Only things more than a minute old go. I back-date with utime to two minutes, and fresh ones stay. The old batch directory has to be back-dated after its files are written, since writing updates its mtime. A fresh batch directory stays with its contents. An old temporary file that a live writer holds must stay, so the test opens it and takes an exclusive flock for the duration of the run. Real tables such as `Base/S.rec` stay whatever their age. Temporaries from other writers, like a cache or an export, are swept as well, in the base, alongside a table's own in Base.

Outside the tests, the replacing writer has to take that lock on its temporary file while it writes, or the sweep cannot tell live from dead. The stop signals probably need handlers that let the batch finish its current step, delete its scratch state and exit with 128 plus the signal, rather than die mid-rename. That code still needs a careful look. The sweep runs early in every start, so a plain `scan` with no save exercises it.

The tests should pin down the exit code per signal, the silence on stderr, the exact directory listing after a stop, the byte-exact untouched table, and the exact kept and removed sets after a sweep, including the locked file.